The BSS list formats each BSSID with its own hand-written code, while other places that print a MAC address use the shared link formatter. I want the scan table to use that same formatter, so every screen shows MAC addresses the same way, without changing what users see.

Right now BssRowTexts builds the BSSID column itself. It fills an 18-byte buffer with snprintf using "%02X-%02X-…", which gives upper-case hex with dashes. The link layer now has one home for MAC formatting next to the address parsers. That formatter takes a MacAddress and a separator, and callers that want colons pass ':' instead of rewriting dashes afterwards. Keeping a private copy here means two formats can drift apart. So I want the row to call link::FormatMacUpper(entry.bssid) rather than write a third snprintf.

The column must read exactly as it did: upper case, two digits per byte with leading zeros kept, and dashes. That depends on the separator defaulting to '-', which I still need to confirm in the header. I also need to check that entry.bssid binds to const MacAddress&. Once the snprintf is gone, <cstdio> is no longer needed here, but I should check that nothing else in the file still uses it. A test should fix the third column for a BSSID with small and large bytes, for example "0A-1B-…-FF", matching the old output.